When the log reaches its rotation size, it is cut down to its last 5 MiB by copying that tail into a new file beside it. This breaks exactly when rotation matters most. On a full disk, or in a directory the process cannot create files in, the cut never happens, and the log keeps growing past 10 MiB. Every later call then tries the whole copy again.

Rotation should work in place, needing no free space and no write access to the directory. A failure or crash at any point must still leave the whole kept tail in the file.

Today rotation writes the last 5 MiB into a temporary file in the log's directory and renames it over the log. The old file stays whole until the new one is complete. The tests pin that promise down in three places. A file-size limit that stops the copy part-way must leave the file byte-for-byte as it was. A 10 MiB log on a 12 MiB tmpfs must stay untouched, with the new line appended after it. A read-only directory must keep the file and still append. So every failure case ends with an oversized log that is never cut, and the copy is repeated on each call.

The cause is the temporary file. It needs 5 MiB of fresh space and a directory entry, so a full filesystem or a locked directory defeats it. I want to move the tail to the start of the same file instead, chunk by chunk, and then truncate it to 5 MiB. That keeps the same inode and uses no extra blocks. Shrinking with a truncate frees space rather than needing it, so the appended line then has room too.

Atomicity through rename is the obvious alternative, and it is exactly what fails here, so I give it up. I replace it with a weaker but sufficient promise. Rotation starts at 10 MiB and keeps 5 MiB, so the tail is only ever written over bytes outside it. If the work stops before the cut, the file holds some copied prefix of the tail followed by the old contents from that offset on. The whole tail is still present. I'll make that size relation a compile-time assertion. To stop a file that cannot be rotated from costing one full copy per call, a failed rotation should only be tried again after the file has grown by a further amount.

The file-size-limit test changes meaning. With the limit at 1,000,000 bytes and SIGXFSZ ignored, writes at offset 0 succeed until they would pass the limit, then fail. The expectation is no longer "unchanged". It becomes "a prefix of the tail copied over the start, the rest the old file". The copied length should be above zero and no more than the limit, and no stray file should be left in the directory. I'll put a helper in the fixture, tailCopiedOverStart, that returns the copied length, or npos when the file is neither that shape nor the bare tail. The helper has to allow for the tail and the old start agreeing by chance, which could stretch the measured prefix.

The full-filesystem test becomes a positive one. After writing the 10 MiB log, I fill the tmpfs with a filler file until writes fail. I assert through statvfs that f_bavail is zero, which needs the sys/statvfs.h include. Then rotation must still produce exactly the last 5 MiB followed by the new line.

The read-only-directory case no longer belongs in this file. Rotation that ignores what the path names, including unwritable folders and unprivileged writers, will get its own suite. That suite also uses a chunk hook to fail each write step in turn and checks the whole tail after every one. It also covers the retry-after-growth rule.